Tables with many connections feel slow. Every time a new unnamed connection is created, the whole tree is scanned for the next free "Unnamed connection #" number. After a table is read in one go, the next name check revisits every group, even though most have no duplicate names. Clearing the table or deleting a large branch also stalls while all those nodes are freed. These costs should stop growing with the size of the table. The names produced and the clash checking must stay exactly as they are now, and the tree must remain whole and correctly counted.

Today NewUnnamedConnectionName joins every name in the tree into one byte array on each call. It then reads the digits after each "Unnamed connection #" prefix and picks the lowest number not yet taken. Every name is therefore touched every time. checkUncheckedNames skips subtrees whose m_uncheckedBelow is false. But a freshly read table has every group marked unchecked, so the first check walks the whole tree. Clearing and removeNodes drop their unique_ptrs right where they are, so freeing a deep branch costs as much as the branch is large, on the caller's path.

I want the tree itself to keep the ruled-out numbers up to date as nodes change, in a member m_unnamed. addChild, notifyChanged, removeNodes, clear and takeChildren all already pass through ConnectionTree, so each one can tell m_unnamed what happened. For takeChildren, the numbers move from the source tree's set. I will skip that work when the source tree's set is empty. countBelow becomes a forEachBelow walk, so one pass both counts and updates. The header only needs a const unnamedNumbers() accessor, and the name function shrinks to the prefix plus firstFree. The match rule must stay the same: a number counts as taken when it occurs after the prefix anywhere in the names written one after the other.

For reading a table, I would rather not add a reader-specific flag. A settleUncheckedNames walk is enough: it takes a clash predicate (ChildrenNamesClash) and marks as checked every group that does not clash, renaming nothing. Groups that do clash, at any depth, keep their marks so the next check still finds them. Removed branches go to a disposal member, presumably freed later and off this path. It must be declared after m_root, so it is destroyed first and waits for pending frees before the root goes away.

I will also move the node's parent, row, flags and children to the top of the class, so walks over many nodes touch one cache line per node. Tests should cover settling: with no clash, nothing gets visited. A clash under a, under RootNode, or deep under a1 visits just that group. Separators alone never count as a clash. Tests should also check that removing or clearing large branches leaves the count and the tree right.